The microphone and system-audio capture error kinds carry names like converterFailed, engineStartFailed, tapCreationFailed, aggregateCreationFailed and ioProcFailed. They describe steps this PulseAudio backend never performs, so anyone reading a failure path has to guess which PulseAudio call actually failed. I want each kind named after the real step that failed. The microphone start path should also stop validating and logging a mono "tap format" it never builds. The text callers see and the start codes they get must not change.

In start_locked, the microphone path checks that the constant pulse::kDeliverySpec is valid. On failure it returns converterFailed, and otherwise it logs "[mic] Tap format (mono)". The server does the resampling and down-mixing itself, so there is no converter or tap here. The check tests a fixed constant and probably can never fail, so I'm removing it together with its log line. converterFailed then has one real use, the failure of PulseRecordStream::create, so I'm renaming it streamCreationFailed. engineStartFailed covers the failures of connect and wait_until_recording, and it becomes recordingStartFailed. On the system-audio side, TapError kinds become connectFailed, defaultSinkLookupFailed, monitorLookupFailed, streamConnectFailed, recordingStartFailed and streamCreationFailed. Each matches the call that returns it. Note that formatReadFailed was really the server-info/default-sink lookup, and aggregateCreationFailed was the monitor lookup.

I'm renaming the kinds rather than rewriting the description strings. That way the text users see stays exactly the same, and so does the start-code mapping: streamCreationFailed still maps to TV_START_FORMAT_ERROR and recordingStartFailed to TV_START_DEVICE_FAILED. Every switch over these enums has to follow, including the factory functions in MicError, TapError::description, and startCode. The TapError comment now says plainly that the text is fixed per kind and carries the PulseAudio code. In the boundary test, the assertion on the "Tap format (mono)" log line goes away. The other log lines, the start codes and the last-error text must stay pinned as they are.